Looking up a keychain item starts a background timer thread so that a stuck D-Bus call can be cancelled after a time limit. If the system cannot create that thread, the failure escapes as a C++ exception instead of coming back as an ordinary error result like the rest of this code. The project is moving away from exceptions. A thread that cannot be started should turn into a clear "could not start a thread" error from the lookup, not an uncaught exception.

Right now `Deadline`'s constructor builds a `std::thread` directly. The thread waits on `wake_` for `limit_`, and if `done_` is still false when the wait ends, it sets `expired_` and cancels the `GCancellable`. `std::thread`'s constructor throws `std::system_error` when the thread cannot be created. A constructor has no way to return our `Status`, so that failure surfaces as an exception out of `KeychainItem::address`. Every other failure in `address` goes through `TRY_VOID`, and nearby code is dropping its try/catch wrappers, so this exception is the odd one out.

I'll make creation two-phase. The constructor only stores the limit and creates the cancellable. A new `start()` returns `Status`, launches the timer through `start_thread` from lib/thread.h under a name, and lets that helper's "Could not start a thread: ..." error pass straight through. I could have switched to a static factory returning `Expected<Deadline>` instead. That doesn't fit well, because `Deadline` is non-copyable, lives as a member of `State` built with `make_unique`, and the thread captures `this`, so the object must never move after the thread starts. With `start()`, the timing limit now counts from `start()` rather than from construction. In `address` I call it right after creating the state and before `secret_service_get_sync`, so in practice nothing changes there. Any other place that constructs a `Deadline` probably needs the same `start()` call, and I still need to check for those.

The destructor now has to handle a timer that never started: it still sets `done_` and notifies, but it joins only if `timer_.joinable()`. Tests should cover three things: a thread-start failure comes back as an error and not an exception; an unstarted `Deadline` destroys cleanly without hanging; and a started one still cancels after its limit.